When the office process starts on a slow or heavily loaded machine, it can take longer than the fixed one-minute connection wait. The program then gives up, and the test suite fails on busy machines. The time allowed for a starting office to answer should be settable from the environment, so that such machines can be given longer instead of retrying. The usual default should stay unchanged.

Right now Office::connect sets its deadline as steady_clock::now() plus a compile-time constant kConnectLimit of 60 seconds. It keeps calling resolver->resolve on the pipe URL until that deadline passes. Nothing outside the code can change that wait. On a loaded build machine the office can take minutes to answer, so connect gives up even though the office would have come up. I'll swap the constant for a small connectLimit() helper. It reads ZARN_OFFICE_START_SECONDS with qEnvironmentVariableIntValue and falls back to 60 seconds, now kept as a plain int kConnectSeconds. I read it when connect runs rather than caching it, so each connection gets the current value. I'm not adding a retry loop around startup, because waiting longer is simpler than killing and restarting an office that is only slow.

On edge cases: an unset, non-numeric, zero or negative value falls back to the default, so a bad setting can never produce an immediate timeout. The test environment setup will also export 600 seconds, so the tests ride out busy machines. A test should check that an unset variable gives 60 seconds, that a positive value is used as given, and that zero, negative or garbage values fall back to the default.